Three rough edges on the phone page. Held sideways, the page stacks everything in one column, so the sync code scrolls out of view and shrinks awkwardly; it should stay whole and in place at the side while the rest scrolls. The OwnTracks configuration the page hands out pins a fixed device id and tracker initials, which it should not impose. While recording, positions worse than 1 km are dropped silently, and a location error vanishes as soon as the next status update arrives, so the user cannot tell why nothing is being recorded.

The stylesheet has no orientation rules, so in landscape the title, the registration section, the sync block with its code and validity text, and the today, record and apps sections all stack vertically. On a wide, short screen the code ends up below the fold or must shrink to fit the width, which is the worst place for something meant to be scanned by another device. I want it pinned on the left at a size set by the screen height, with the other sections in a second column beside it.

A media query on landscape orientation that turns the body into a two-column grid is the lightest way to do this. The heading and the today, record and apps sections go in the second column, and registration spans both columns. Those sections probably sit inside the #phone wrapper, so rather than restructuring the markup I give #phone display: contents, which lets its children take part in the body grid directly. The sync block takes the first column across four rows and sticks to the top. The code box is sized to the smaller of 55vw and the viewport height less about 5.5em, which leaves room for the smaller heading and the validity line, and the validity text gets the same maximum width so it lines up under the code. The row span assumes the order of sections in the markup, which I should check against the HTML.

In fillSettings the OwnTracks configuration sets deviceId "phone" and tid "KE". Importing it overwrites whatever the user already has in the app, and every phone would report under the same initials. Dropping both keys leaves the app's own values alone. The URL, mode, auth, username and the device key password stay as they are, and both the download link and the QR code are built from the same JSON, so one edit covers both. Whether the server side relies on deviceId "phone" in incoming reports still needs a look.

For recording, the watchPosition callback returns silently when accuracy is above 1000, and the error callback writes into recordState, but upload overwrites recordState with the waiting count whenever watch is set, so the error disappears. I keep a module-level problem string next to watch and wakeLock. The accuracy filter sets it to a sentence saying positions less accurate than 1 km are left out; an accepted position clears it; the error handler sets it to the "No position" message and shows it immediately. upload appends the problem to the recording line, so the reason survives later refreshes. Stopping resets the text to empty as before; problem itself is not cleared there, though the next accepted position clears it.

A test should check that an inaccurate fix adds nothing to the queue and leaves the notice in the status after an upload, that a good fix clears it, and that an error message persists through an upload. For the configuration, the decoded QR payload and the data link should lack deviceId and tid. The landscape layout is best checked by eye on a rotated phone.